When the In point is set beyond the end of the clip and Loop is on, the Master's seek lands past the last frame. The segment then counts as finished at once, so the show restarts the loop again and again and floods the Slaves with restart commands. Instead, the show should hold on the last frame, start only once, tell the operator once in the server status that the In point is after the last frame, and keep its window up.

With the In point past the clip's length, the seek lands where there are no frames. The media reports completion immediately, and because Repeat is checked the completion handler sends "ReSt" and seeks again. Each pass ends the same way, so the loop runs endlessly, the Slaves receive a stream of restarts, and the status field stays silent about why. I want the Master to clamp a start that lies beyond the clip to the last frame, preroll there and hold. It should report once that the In point is after the last frame and not treat that empty completion as a reason to restart. I'd rather clamp at the point where the position is computed than put a rate limit on restarts, because a limit would still loop, only more slowly, and would leave the wrong frame on screen. Clamping also needs the frame count, which is probably already known from the opened media.

The test should build a 50-frame clip and set eIn_Value=60, Loop on, a cut list with one item at 10, and a short StartTimer_Interval. It presses Play, listens on the wire for about 1.5 seconds, and then pins down four things: no "ReSt" at all, exactly one "Play", a last preroll at frame 49, and the status text containing "after the last frame". It also checks that the window stays visible, so that an error path which closes the show cannot pass.